The benchmark program runs Qt on the offscreen platform, and Qt prints warnings about things that platform cannot do, such as raising a window. These clutter the benchmark output. Only Qt's critical and fatal messages should still reach stderr, so the results stay readable.

Today main sets QT_QPA_PLATFORM to offscreen before anything else, and Qt's default message handling prints every message it emits. The offscreen platform probably warns each time the program asks for something it cannot honour, such as raising a window. Those lines land in the middle of the benchmark's report and carry no useful signal. Unsetting the platform or filtering by logging category would be more fragile, because the warnings may come from several categories. I would rather install a message handler with qInstallMessageHandler early in main and have it decide by message type.

The handler, QuietQt, writes only QtCriticalMsg and QtFatalMsg to stderr, using the message's local 8-bit form, and drops debug, info and warning messages. For a fatal message Qt still aborts after the handler returns, so printing it is enough. I install the handler right after setting the platform, before the rest of main's setup, so it probably catches messages from Qt's startup too. No other file needs to change. A quick check is to run the benchmarks and see that the offscreen warnings no longer appear while any critical error still does.